The way a short key (16 bytes or fewer) is read into two words is written out twice: once in the key hash and once in the key print used for object member lookup. The two copies must stay identical so that no read ever goes past a key's bytes, but nothing keeps them in step. I want one shared definition of this short-key read that both the hash and the print use. Their results must not change, because a silent drift between the copies would be hard to notice.

Right now `tovrel_key_hash` reads a key of more than 16 bytes in 16-byte steps and then its last 16. Shorter keys go through a three-way branch. At 8 or more bytes it loads the first and last eight as two u64 words. At 4 to 7 bytes it loads the first and last four as u32 words, which overlap when the key is short. At 1 to 3 bytes it packs the first, middle and last byte into `a`. `tovrel_key_print`, in the key-table header, repeats the same branch word for word and then feeds `a` and `b` into two CRC steps. For that it includes the unaligned loads and the node builder directly.

I will move the branch into one static inline helper next to the hash. It returns the two words through pointers and keeps the promise that no byte outside the key is read. The hash calls it in the final else of its length check, and the print calls it as its whole read. I use out-parameters, not a struct return, because both callers already start from zeroed `a` and `b`. The helper never writes `b` for keys under 4 bytes and never writes either word for an empty key, so the zeroes must still be there when those cases fall through. The helper leaves the long-key path alone, since the print has no such path. The print's header can then include the key index header in place of the unaligned and node builder headers. I still need to check that it gets `tovrel_load_u64` and friends through that include.

Tests should pin the hash and print values at lengths 0, 1, 2, 3, 4, 7, 8 and 16. They should also confirm, for example with keys placed at the end of a guarded page, that no read crosses the key's end.